Several test files each carry their own identical copy of a suffix check, and two of them also copy a parser for the seconds in "... after N seconds." runtime errors. Keep one definition of each that every test suite shares, so the copies cannot drift apart.

Right now this test file defines ends_with and reported_seconds in its own scope. ends_with compares the tail of a string to a suffix. reported_seconds finds the last " after " with rfind and reads an integer with atoi, giving -1 when there is none. Other test files repeat the same ends_with, and one of them repeats reported_seconds too. The test helper header that already declares run_request_measured is the obvious shared home. I'll put ends_with there as an inline function, because it is tiny and many translation units include the header. reported_seconds gets a declaration in the header and a single definition in the helper source, next to run_request_measured.

After that, every local copy has to go, or the header's definitions will probably conflict with them. I should check that each of these files includes the helper header and that the helper source pulls in what it needs for atoi. Behaviour stays the same, so the existing tests are the check: they should build and pass unchanged.